The parameterized tests for reading leading numbers from box text are reported under bare numeric indices such as BoxTexts/LeadingNumberTest.ReadsLeadingDecimalNumber/7. When one fails, nobody can tell which input broke without counting through the list of values. Each case should be reported under a name that shows the text it feeds in, matching how the other parameterized suites in the project are meant to read.

Right now INSTANTIATE_TEST_SUITE_P for LeadingNumberTest passes no name generator, so gtest labels each LeadingCase by its position only. The failure message carries GetParam().text, but the test list and any filtering by name don't. The other parameterized suites are getting names from a shared helper, testsupport::case_name in case_name.h, which takes the index and a descriptive string. I'll include that header and add a small NameLeadingCase function taking TestParamInfo<LeadingCase>, passing info.index and info.param.text. Then I give it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The inputs here are awkward for gtest names, which must be unique and made only of alphanumerics and underscores. There is an empty-looking ".", there are "-." and "- 5", there is leading whitespace in "  12 kV" and a tab in "\t7", and there are commas and plus signs. Raw text would be rejected or would collide, for example "." against "-." once punctuation is stripped. That is probably why the helper also takes the index. I rely on it to sanitise the text and keep names unique rather than doing that locally. A run should show every case listed with a readable, distinct name, and no duplicate-name or invalid-name errors at registration.